On a screen that scales up, the plugin editor opens at its raw pixel size. It comes out tiny, and the host is told the unscaled rectangle. The editor should take on the screen's scale: it should report to the host a rectangle that is the editor size times that scale, and open its window at the same scale. The scale should be chosen once and then kept, so the rectangle the host sees stays consistent between calls.

Today getRect hands the host a pointer to rect, the editor's own size, and open calls the adopter with only the host's handle, the width and the height. The adopter is a bare function pointer, so nothing can report a scale. The host therefore sizes its window to editor pixels whatever the screen is. I will turn the adopter into something that can both report the current scale (scaleNow) and adopt a handle given that scale, and add a scale argument to the headless handle adopter, which ignores it because headless pictures stay in editor pixels. A new helper, chooseScale, reads the scale only while it is still 0 and then keeps it. Without that, the rectangle the host sizes its window from could differ from the one open builds at. It also fills a separate shown rectangle, because rect has to stay in editor coordinates and getRect returns a pointer that the host may keep.

While here I will make hostWindow a unique_ptr. releaseHostWindow keeps its order: it moves the window out, clears systemWindow, then lets the window go, which still joins its thread. Tests should check that getRect reports the scaled right and bottom edges, that a later change of scale does not alter the result, and that headless adoption behaves as before.